Some writes to the meter cannot be undone: changing its network address, after which the meter answers only to the new one, and resetting maxima. Today they run without asking. The operator should be asked first, and a "Нет" should leave the meter alone and say so. Tests of these pages must be able to script that answer and check the question's wording.

The test dialogs double, ScriptedDialogs, records every box and every file request. It answers file dialogs from a queue, and an empty queue acts like an operator who cancels. Once Dialogs gains a confirm(question) method for the new questions, the double must implement it, or it no longer builds. The tests also need to read the exact question text and choose the answer for each case. So I record every question in a `questions` vector and answer from a `confirmAnswers` deque, with queueConfirmAnswer(bool) to fill it.

The default for an empty question queue is the key choice. I want it to answer yes, not follow the file queue's cancel. That way the existing tests that write the address or reset maxima keep passing without a script. Only the tests about the question queue an answer. The new tests should pin down the exact question, and that "Нет" sends no request for the refused write, leaves the values as they were and names "Отменено оператором" in the status. They should also check that no question is asked when nothing is ticked.